When a previously read e-book is reopened and reading resumes, any notice from loading it, such as chapters missing from the book, is never heard. Only the "Resuming where you stopped" message is spoken. The load notice should be spoken first, followed by the resume message, so the listener still learns about the problem.

Right now `resumeAt` hands over only `resumingMessage(percentInto(LastPos, BookText.size()))`. Nothing keeps the `notice` from the `DocumentLoad`, so on a resumed open the notice is dropped. `keepDocument` only records whether the load succeeded and moves out the document and the paragraph starts. I'll keep the notice in a member next to `m_lastLoadOk`, set in `keepDocument` only when the status is `Loaded`, and cleared otherwise so a failed load can't repeat a stale notice. `resumeAt` then prefixes the notice to the resume message with a single space, or speaks the resume message alone when the notice is empty. Probably the non-resumed path should use the same member, and I need to check how it speaks the notice today.

The test should load an epub with a notice, advance the reading, reopen the same file, and pin the exact combined string: the notice, then one space, then the resume message with the expected percent. The existing test should keep confirming that resuming isn't spoken in cases where it must not be.